In the stock list report, when the fixed-supplier setting is on, the supplier filter box has no picker. Operators must type the supplier's code and name by hand. The other filter rows let them choose from a list. The supplier filter should offer the same picker, opening the supplier archive. Picking a supplier fills in its code and name and narrows the list. Closing the picker without a choice leaves the box as it was.

Today the constructor of C1 builds the supplier filter with AddUnitFilter and passes only the label text and the object name "TxtGys". So it gets a label and a line edit, and no pick button. AddUnitFilter seems to accept a callback and a button name as well, and the goods filters probably already use that. I'll hand it a lambda that calls PickUnit with code(UnitKind::Supplier), the title 供应商档案 and false. I'll keep the returned pickButton as CmdQGys and declare CmdQGys in the header. Going through the existing helper keeps the layout and behaviour in line with the other filters. A hand-built button would not. The button must follow showGys the same way LabGys and TxtGys do. Otherwise it would show with the supplier row hidden.

The edge cases concern what the picker returns. On cancel it probably returns an empty string, or a bare "." from an empty code and name joined together. In both cases I leave the box alone. Either way the box gets focus back. A test should set the fixed-supplier setting (7715) and give one good a supplier. It should check that the box and button are visible, and that the modal is a QueryGys with the right title and kind. Choosing A001 should write "A001.供应商甲", and running the report should keep only G2. A rejected dialog should leave the text unchanged.